Opening a path that names a directory, whether to read it or to write it, fails with an "access denied" cause. That misleads users, who go looking for a permissions problem. The error should say plainly that the path is a directory, in both modes, and the CLI message should match.

Today a failed open in CStdioFile turns errno into a cause through FileErrorCauseFromErrno. Opening "dir" comes out as accessDenied for both read and write. Probably either EISDIR is folded into accessDenied, or the platform reports EACCES for a directory. So a user who points the tool at a folder is told about permissions. I want a separate directory cause in CFileException, mapped from EISDIR. Where the OS only gives EACCES, the open failure probably also needs to check whether the path is a directory. On some platforms fopen of a directory in "rb" may even succeed, so that case needs a look too.

The new cause also has to reach the batch CLI's CauseText, so its message reads "is a directory" and does not fall through to a generic text. The replace-mode check for the target should report the same cause. The test should pin this down: "dir" opened with Mode::read and with Mode::write each fail with the directory cause and carry the name exactly as given. The fileNotFound cases must stay unchanged.